When required layout relations conflict, the solver quietly keeps some of them and marks the rest as broken, and nothing says which relation lost or why. That makes layout bugs hard to find. I want each broken relation logged under the "Layout" category on every solve that breaks it, naming both the relation and the earlier required relations that rule it out. The header should also spell out the weighting rule, how free variables get their values, the precision, and which inputs are programming errors.

Today the header says `solve` keeps the largest set of required relations it can, with earlier-added ones winning, and demotes the rest to optional at the highest optional priority. It says nothing about how violations are measured, what happens where the relations leave freedom, or how exact the values are. A caller whose window comes out wrong sees only a "broken" flag. The order rule is also vaguer than it should be. "Largest set" suggests some global choice, but the behaviour I want is greedy. Each required relation is taken in the order it was added and kept if it can hold together with those already kept. I am stating that directly, and naming 999 as the priority of the demoted relations instead of "the highest optional".

For the log I am adding private helpers. One is a mutable `constraint(ConstraintId)` lookup that checks the id. Two `describe` overloads render a linear expression and a whole relation using the variable names in `m_variables`. The last is `logBroken(id, broken)`, which takes the vector of broken flags so it can name the earlier kept relations that together exclude this one. I am logging on every solve rather than only the first, so a conflict stays visible for as long as it lasts. That costs repeated log lines, but deduplicating would need state that is hard to reset correctly. I am also documenting the tie-breaking rule: free variables are drawn toward 0 in the order they were added. Tests should pin x = 0 for `x ≤ 500` and a = 0, b = 10 for `a + b = 10`. They should also check which relation is logged and which earlier ones are named for a simple three-way conflict, that the log repeats across solves, and that out-of-range ids and priorities outside (0, 1000] trigger fatalError.